A site can break the HTML sitemap we write. Page titles go into the page raw, so markup or stray quotes in a title corrupt it, and titles that are not valid UTF-8 end up in a page that declares one charset while holding bytes of another. On a run with thousands of pages every page's pager grows with the page count. A failed write or close of a page goes unnoticed. Long addresses can be cut until two become the same. The output should stay well-formed and complete whatever a site serves.

Today `add_url` writes the title exactly as given in both the template form and the fallback line; the existing test confirms a title like `<b>T&amp;</b>` appears verbatim. Only the address is escaped, and fully only in the template form; the fallback line writes only its double quote as "&quot;". `close_page` returns nothing, so a short write, failed flush or failed close leaves a partial page and the caller cannot tell. `kHtmlAddressMax` is tied to `kUrlMax`, so the escaped address is cut at whatever that limit is rather than at the longest address a sitemap may list, which I take as 2048. Two distinct addresses could then be cut to the same text. The charset the page declares comes from a run setting, so the bytes and the declaration can disagree.

I want one fixed page charset, UTF-8, for both the declaration and `{{SITE_CHARSET}}`. Titles then have to be repaired before they are written. Any byte that does not start a valid UTF-8 sequence becomes U+FFFD. That covers overlong forms, surrogates and anything past U+10FFFF. After the repair, `& < > " '` become character references. Repair must come first, or a reference could be written over half of a broken sequence. The site's own charset is still needed upstream to convert titles, but that is generate's concern. `close_page` should return false on any failure so that generate can refuse to publish. Generate is also moving to a staging folder that is swapped in only when complete. The comment on `escape_html_address` still says 1022 bytes and needs a look against the new limit.

For the pager I bound the list: first and last page, plus every page within `kPagerReach` (9) of the current one, so at most 21 numbers. I compute this in long long so a current page near INT_MAX cannot overflow, and a total below 1 gives an empty list. Tests should pin several totals and current positions, the INT_MAX case, and a 5000-page run showing exactly 21 numbers. They should also check a template with 60000 placeholders, since filling has to become linear, plus invalid UTF-8 titles and escaped titles in both forms.